Writing a BIGINT's digits into a length-prefixed text cell goes through a scratch buffer and then a second copy into the cell. This runs once per row on a common column type. The digits should go straight into the cell. The stored result must stay identical, including when the cell is too narrow.

Today LengthText handles an 8-byte IIAPI_INT_TYPE by formatting the value with std::to_chars into a local 24-byte array. It clamps the length to the cell's room, which is col->width minus 2, or 0 for narrow columns. Then it writes the uint16 length and memcpys the digits from the array into cell + 2. At the usual width the digits always fit, so the detour through the array is wasted work on every row.

I'll point std::to_chars directly at cell + 2, bounded by room. If it succeeds, its end pointer gives the length and no copy is needed. If it reports an error because the digits don't fit, I keep today's path: format into the local array, cut to room, and copy that prefix. This keeps truncated cells byte-for-byte the same as before, including room of 0. I don't format straight into the cell and cut there, because to_chars leaves the range unspecified when it fails. The readers, with their DS_CHAR_LEN2 handling and the fake dataset's matching truncation, should not notice any difference. A test should cover full-width negative and INT64_MIN values, plus a narrow column whose digits get cut.